During a replay of a recorded session, the ship feed goes on sending sentences whenever the stored setting has it on. The replayed data then reaches other ship systems as if it were live. By default, nothing should go out during a replay. The feed dialog should show a choice, only during a replay, to let this run's replay out anyway, and that choice should never be stored. Separately, a long feed status, such as a reason it cannot send, gets cut off in the dialog. The window should grow so the whole status can be read.

Right now frmFeed builds a form with the on checkbox, address, port, problem label, status label and buttons. ShowStatus only sets the label text and colour. ShipFeed decides what goes out from settings_.enabled alone, both in send() and in the socket error handler. So a replay run sends just as a live run does. The ShipFeed side is getting replayRun_ and sendReplay_ flags. enabled() becomes "on and, in a replay, released", and the status text "Feed: off during the replay" covers the held-back case. The dialog only needs to expose that one choice.

I add chkFeedReplay, checked from feed_.sendReplay(). Toggling it calls setSendReplay directly rather than waiting for SaveStep. That way it takes effect at once, and it stays out of FeedSettings, so it is never written to the store. I only add it to the layout when feed_.replayRun() is true, and I also set its visibility from that. A live run should not see a dead option. Its tooltip should say that each sentence then ends with the field REPLAY and carries its recorded time. Whether send() actually appends that marker still needs a look in ShipFeed; the dialog only makes the promise.

For the cut-off status, I call the shared GrowToContents helper, the same one the devices and health windows use. I call it from ShowStatus, but only when the dialog is visible, because statusChanged can fire while it is hidden. I also call it from a showEvent override, which covers text set before the first show. A test should pin down three things. The checkbox is hidden in a live run. Toggling it flips feed_.enabled() during a replay and changes the status text. A long failure status leaves the label fully visible.